The doc comment on the ExitFrom test helper runs three lines. It says the commands are "of the MainWindow", which reads as if they belong to that window rather than being sent to it. Tighten it into two lines that plainly say where the queued commands go.

ExitFrom is a helper in the test fixture. It asks a window to close, answers the exit question Yes, and queues commands right behind that answer. It then expects the program to end with its usual exit code. The `to` parameter defaults to NULL, which means the MainWindow. The current comment says the commands are "of the MainWindow unless `to` names another". That phrasing hides the fact that `to` is the target the commands are delivered to. It also spreads over three short lines where the neighbouring comments use one or two.

I only want to reword the comment, saying "to the MainWindow" and folding it into two longer lines. I considered renaming `to` or adding a separate note about the default. That would be heavier than needed, because the parameter name already reads well with the new wording. The signature and behaviour stay as they are, so no callers or tests need to change.